Colour-undo pictures and the copy of a source handed to the desktop's viewer have no central place for their file names. Code outside the work-file helpers has to spell out these names itself. They should be named in the same place as the other work files, so every caller agrees on them.

Right now the work-file module names the layer table, the edit-data work file and the reload image. It does not name the numbered undo pictures or the temporary copy opened in an external viewer. Those names probably still live as string literals wherever they are used, and that is easy to get out of step. The main window is also being reworked. The caption handling moves from TEditDataUi onto TElementUi, placeholder calls become methods on TForm1, and the undo and viewer code will probably move with it. So it fits to give both names a helper now.

I'm adding two functions that follow the existing pattern, concatenating a folder with a name. The undo picture is the step number plus ".bmp" in the undo folder. The step is numbered across the whole document, not per element. The viewer copy is "TovrenKwdTemp" plus an extension passed in, such as ".jpg". The folder is concatenated as given, so callers must pass a folder that already ends with a separator, as the other helpers expect. The header needs declarations that carry that meaning. A test should pin down the exact names: 3 gives "3.bmp" and ".jpg" gives "TovrenKwdTemp.jpg".